The `SharePluginsControlsAndPicturesWithRender` test in the widget command tests has a long `run(...)` call wrapped by hand. It also has a trailing comment with irregular spacing. This does not match the project's automatic formatter output. The code should be reformatted so the formatter produces no changes, keeping the test's behaviour identical.

Inside `SharePluginsControlsAndPicturesWithRender`, the `drag` invocation that picks effect 2 and passes `--param Amount=1e9` is split by hand in a way the formatter would not produce. Its continuation line is aligned under the opening string. The `ASSERT_TRUE` on the exit status has three spaces before its trailing `// no handle at 1,1` comment. Running the formatter over this file would rewrite these lines, so the file does not pass a format check. This is purely a layout issue.

I will re-wrap the call the way the formatter wants. The concatenated command string breaks after `marks +`, with the literals indented beneath it, and `&status` goes on its own line aligned with the first argument. The comment gets standard spacing. I am not merging or changing the string literals, so the command text passed to `run` stays byte-for-byte the same. The assertions, including exit code 1 and the `Amount=50` output check, stay untouched. No new test is needed. The existing test passing unchanged, plus the formatter reporting nothing left to change, confirms the result.